Double-clicking the empty space below the last row of the listing grid should open the entry screen on the record of the grid's current row, the same as double-clicking the row itself. With a short result list there is a lot of such space, and a double-click there should not be lost. The existing check for an empty grid should also confirm that the entry screen actually appears.

The grid test already covers two cases. A double-click on the third row opens that record. After searching "zzzz" the grid is empty, and a double-click at a fixed point leaves the cursor on the standing record. That empty-grid case only compares the "No" field. It never checks that the entry screen is shown, so a handler that does nothing would still pass. I'll add an isVisible check there. The case that is missing entirely is a grid that has rows, where the click lands below them. There the view finds no index under the pointer, and the handler probably treats that the same as "nothing to open". What I want is for that double-click to fall back to the current row's record.

For the test, I record the third row's name before the clicks, hide the entry screen, and search for that name so that only a few rows stay. The name may match more than once, so I require at least one row and take the last row's visual rect. I click a few pixels below its bottom. A QVERIFY2 with the row count, the y position and the viewport height confirms that the point is still inside the viewport, so a cramped layout fails clearly rather than clicking nowhere. The entry screen must then be visible, and its name field (nameOf(pair)) must equal the remembered name.